Memory use still grows with the number of pages downloaded, even with arenas limited under glibc. Large exports or long-running downloads keep accumulating resident memory instead of staying flat. The process should hold steady memory no matter how many pages pass through it.

Today main calls mallopt(M_ARENA_MAX, 2) under __GLIBC__ before creating the QCoreApplication. The comment above that call says each download runs on the thread of its own network manager and that glibc gives such threads arenas that keep freed pages. Capping the arenas is not enough, though. Downloaded pages pass through buffers of a few MB, on the network manager threads too. glibc's dynamic mmap threshold rises once the first mmapped blocks of that size are freed. After that, later blocks of the same size come from the arenas instead of being mapped, and those arenas only grow. So memory still climbs with the number of pages.

Rather than chase each buffer, I fix the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024). Setting it explicitly stops glibc from adjusting it, so these large blocks are always mapped and returned to the system on free. I keep the arena cap as well and rewrite the comment to explain both settings. Smaller allocations still go through the arenas. A useful check is resident memory over a large multi-page download, which should stay roughly flat as the page count grows.